The templates file is read by a forgiving XML reader that takes any text as far as it gets. When the file is damaged (cut off, crossed tags, stray bytes), the program loads whatever part it manages to read and later saves that back, quietly overwriting the user's templates with a damaged or partial copy. A damaged file should never be taken in and written back. It should be left untouched so the user still has the original.

Today TXmlDoc::LoadFromFile checks that the file exists, reads it whole through TFileStream, returns false on EStreamError or empty data, and otherwise hands everything to TXmlReader. The reader accepts partial or broken text, so the templates loader sees a half-read tree as a normal load. I don't want to make LoadFromFile itself strict, because other callers probably rely on the lenient reading. So I split the file reading into a private static ReadFileData that returns an empty string for a missing, unreadable or empty file. LoadFromFile keeps its behaviour on top of that. A new LoadWellFormedFromFile runs IsWellFormedXml on the data before parsing and reports through Damaged whether that check was the reason it returned false. An empty file is not flagged as damaged, so a first run with no templates file stays quiet.

The templates loader then moves a damaged file aside to a .bak name, starts empty, and lets the next save write a fresh file. Tests should check that the writer's own output passes IsWellFormedXml, that every cut of that output fails, and that typical kinds of damage fail as well.